In the simulator's image builders and the tests that use them, the parameter or local that holds the description of a file to build is named `spec`. The types it holds are also named with a `Spec` suffix (`SectionedImageSpec`, `SectionSpec`, `DfuFileSpec`, `UnitSpec`). So lines like `spec.sections` next to `const SectionSpec& section` read ambiguously, and "spec" reads as a type rather than a value. I want those variables to have a name that is distinct from the type suffix, used the same way everywhere. Nothing about the bytes produced should change.

Right now `buildSectionedImage` takes a `const SectionedImageSpec& spec`. It reads `spec.sections`, `spec.layout`, `spec.name`, `spec.productId` and `spec.count` to lay out the header, the entry table (plus records when the layout is `SectionLayout::kRecords`) and the section bytes. `buildDfuFile` takes a `const DfuFileSpec& spec` and reads `productName`, `body`, `sendCount`, the suffix fields and the optional `crc` to assemble the firmware and its 16-byte suffix. Both functions work correctly. The problem is only how they read. Inside the sectioned builder I iterate `for (const SectionSpec& section : spec.sections)`, so the word "spec" shows up as both a type suffix and a variable within the same line. A reader has to pause to see which is the value.

The same pattern repeats in the callers. The sectioned-load test builds a `SectionedImageSpec spec`, measures it, then mutates `spec.sections[0]` and rebuilds. The HID loader tests start from `sim::DfuFileSpec spec = specOfSize(...)` and tweak `sendCount` or `crc`, and a lambda there passes `spec` to a `change` callback. The bench setup fills a `sim::SectionedImageSpec spec`, and the open test loops `for (const UnitSpec& spec : c.units)`. For the naming to help, it has to be consistent across all of these, not only inside the two builders.

I could rename the types instead and drop the `Spec` suffix. But the types are the shared vocabulary of the simulator's header, and designated initializers all over the tests name their fields. Renaming the types would touch far more code and would probably collide with the production types in `device_link`. Renaming the variable is local and mechanical. I'll call it `plan`: it describes what the builder is about to lay down, and it doesn't echo any type name. I'll leave `specOfSize` as it is. It's a helper name, not a variable, and renaming it would spread the change further than this cleanup needs.

Behaviour has to stay byte-for-byte the same. Every field access keeps its member name, so only the object expression changes. The sectioned builder still falls back to the section count when `count` is unset and computes each section's MD5 when no digest is given. The DFU builder still computes the CRC over everything except the last four bytes, and still lets `crc` override it. Designated initializers such as `.productId` and `.sections` are unaffected, since they name members and not the variable. The one spot to watch is the lambda in `RefusesFilesWithoutAValidSuffix`, whose callbacks take their own parameter. Only the local inside `withSuffix` is renamed there; the case lambdas keep their own names.

The header declarations of `buildSectionedImage` and `buildDfuFile` also name the parameter. C++ doesn't require that to match the definition, but the comments above them are read alongside, so I'll rename them there as well. After that I still need to search the rest of the project for any other local called `spec` holding one of these types, so the convention doesn't end up half applied.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters here: the sectioned-load cases over both layouts, the byte-count and block-length cases, the suffix refusals, and the CRC mismatch message. They should compile and pass unchanged apart from the renamed locals. If any of them shifts, the rename has accidentally touched a field or expression it shouldn't have.